Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long expressions wrap in hand-picked places and data-row chains sit on single long lines. Please bring the file in line with the formatter's output, changing nothing that the tests do. That way a formatting check comes back clean and later diffs show only real edits.

In this test file, the `tool` helper builds the path to the orvel-backup program. It breaks the `QDir(...)` expression before `.filePath`, with a deep continuation indent. The formatter instead wants the break after the `=` and the whole call on one indented line. The data function for the archive-among-its-own-files test puts each `QTest::newRow` chain on one line. The formatter splits those chains after the first string literal, so the mask and the exit code go on a continuation line aligned under the first `<<`. That split looks a little odd, but I will accept the formatter's output rather than hand-tune it or fence the block off from formatting. Any hand adjustment would be undone the next time the formatter runs. The rows keep their names and values: the archive path, the mask including the `/s` case, and the expected exit codes 2 and 0.

The same pass touches the other test files and the restore code with the same kind of rewrapping, so I will run the formatter over them together. No test needs changing. The suite should pass exactly as before, and running the formatter again should produce no further changes.